The serial port and the polling scheduler currently live inside the connection panel widget, so the benchmark and tests must go through the panel to reach them. The port and polling state should be owned outside the widget, with the panel only displaying it. That way polling can run and be checked without reaching through a GUI widget, for example while a dialog is open.

The realtime bench reaches into the panel for everything. connectTo checks window->connection->port.isOpen() after connecting. connect waits until window->connection->scheduler.phase reaches Phase::ClientTurns. click checks w.connection->port.isOpen() before waiting for the entries to fill. Once the port and scheduler move into a session object that the Program holds, those paths will no longer compile. They have to read window->session.port and window->session.scheduler. Connecting itself still goes through w.connection->connect(), because the panel keeps its buttons and its connect action and now works on a session it is given.

I'm only re-pointing the bench at the new owner; its behaviour stays as it is. The same timeouts apply, 10'000'000 for identification and 20'000'000 for the fill, and the error messages are unchanged. The other test harnesses move in the same way. The real check is that the bench still gets through identification and filling against a real port. It must also still report "cannot open" when the port is missing.